The input diffuser's per-sample loop costs more than it needs to. On every sample it walks all taps, skips the zero-weight ones, recomputes each cross-mix share, and reads the lines through the checked read. I want that work cheaper, with the output unchanged, because it runs on every sample.

Right now processSample loops over all numTaps taps. It tests tapWeights against 0, multiplies crossMix by h for each tap, and reads both lines through read, which presumably checks how much has been written. None of that changes between samples except when computeWeights runs. So I'll build a compact list there of the taps that have a weight, holding each one's weight and its crossMix times h. Then the sample loop only touches the active taps. I also need prepare to reset cachedAmount and cachedTime, so the list is rebuilt whenever the positions change.

Once both lines are full, any position a tap can read is already written, at most size minus 3 back. That lets me read from a pointer to the newest sample and interpolate directly. I'll keep the isfinite guard on that direct read. I'm using a template on a linesFull flag instead of a runtime branch inside the loop, so the check happens once per sample. Tests should confirm the output matches the old path, both while the lines are still filling and after, and that the output is still correct after a second prepare at a new sample rate.